The lighttpd test fixture always builds its configuration from one fixed set of arguments to the configuration script. Tests cannot ask for a differently configured server. Tests should be able to pass extra options through to that script, while existing tests that ask for nothing keep working unchanged.

Today the LighttpdServer constructor takes no arguments and retries Start(FreePort()) up to kStartAttempts times. Start builds the lighttpd-conf.sh command line from a fixed list: the port, the CGI path, the other fixed flags, --lenient, and then the environment arguments. It runs that list with RunHostProgram and fails the test if the script exits nonzero. A test has no way to add anything to that command line, so every server a test gets is configured the same way.

I'll let the constructor take a vector of strings that defaults to empty, so current callers compile as before, and mark it explicit. Start gets the same list by const reference on every retry and appends it after the environment arguments. Because the options come last, they could probably override earlier flags, depending on how the script parses them; that needs a check. The header needs to include vector. A test should confirm that a default-constructed server still starts, and that an option passed in actually changes the generated configuration.